The article list uses fixed design widths: ID 2 pixels, 信息标题 405 and 时间 66. When the window is resized, the title column neither grows nor shrinks. The time column can cut off its text or the round-end image, and the list can scroll sideways. The wanted layout: time exactly as wide as its content, the title filling the rest of the width at any window size, and no sideways scrolling.

Right now setUpArticleList walks kArticleColumnWidths. A width of 0 hides the column, and any other width is applied with resizeSection. The header does not stretch its last section, so the shown columns stay at 2, 405 and 66 pixels whatever the list's width. If the font gets bigger, or the round-end decoration takes space, 时间 can truncate its text. If the window is narrower than the fixed total, a horizontal scroll bar appears. One table can't hold both "which columns are shown" and "how wide they are" once two of the widths are no longer fixed numbers. So I'm replacing it with a table of shown flags plus a single kIdColumnWidth. I give ID a Fixed resize mode, 时间 ResizeToContents (so the width follows the text and the image in the list's font), and 信息标题 Stretch. I also turn the horizontal scroll bar off.

The title is the only stretching column and sits between the other two. That is why I use explicit per-column modes and not setStretchLastSection. The header comment has to describe this new contract.

The mark image currently sits on the hidden site column, so it would never show. It moves to the title column in the model's DecorationRole.

Tests should pin down that exactly ID, title and time are visible, ID is 2 pixels wide, the time column fits its widest text including the round-end image, and the sum of the visible widths equals the viewport width after a resize.